On the smallest counter screen, 1024×768, the grid's print preview dialog opens narrower than the screen. Its tool bar then cannot show every button, and 打印 (print), the last one, is cut off, so staff cannot print from it. The preview should fill the screen so every tool bar button is visible, and a test should guard this.

The print preview (object name pDBGgridPreview) is a QPrintPreviewDialog built in PrintGrid. Today it only gets a parent, an object name and a title, so it opens at Qt's own size. At 1024 wide that leaves too little room for the tool bar, which hides its trailing buttons, 打印 among them. The fix is to place it with DispFormPos(&preview, 0) before it runs modally, the way other whole-screen windows are placed. I would rather not pick a fixed width, because then the result would depend on the style and fonts. The report designer likely has the same problem, since its designed size is more than a small screen holds, so DesignReport gets the same placement.

In the existing log-window test I script the modal reply. I show the dialog, wait for it to be exposed, and check that its frame lies inside the screen's available geometry. Then, for each action on its QToolBar that is visible and not a separator, I check that widgetForAction gives a visible widget, named by the action's text when it fails. I also require more than ten such buttons, so an empty bar cannot pass. The assertions go in an immediately invoked lambda because the callback returns the dialog result. The test clicks tbQuery and then tbPrint, and confirms that the last dialog seen was pDBGgridPreview.